The command-line tool can catalog, register, query and control forms, but it cannot sum member regions into summary regions, verify stored sums, check section-file shapes against the form catalog, or replace region codes. Those jobs need the interactive program today. They should be runnable from the command line and listed in its help.

The command table in commands() holds entries of name, argument synopsis, description and handler. Today it stops at "control". The summation, sum checking, format checking and code replacement logic probably already lives in classes such as Summation and CodeReplacement. Nothing reachable from the command line dispatches to them. So I add four entries: "sum", "check-sums", "check-format" and "replace-codes". Their handlers are declared next to cmdControl in the app namespace header. I reuse the existing table rather than adding a separate dispatcher, because help output and dispatch both come from it.

The synopses state the scope. "sum" and "check-sums" take one DAT_YYMM.FFF directory or --all. "sum" also takes --protect or --unprotect. "check-format" takes nothing. "replace-codes" only shows the plan unless --yes is given. That matters because Corr_Cod moves CORR_COD.TXT into the archive, and its own error title says a repeated replacement is forbidden. Tests should cover the dry-run path without --yes, argument validation for the DAT_YYMM.FFF form versus --all, and that sum, check-sums and check-format print the tree.